The story logic can only hand out an item's text field. Callers that need an item's whole record from the item table (its loaded model, text key and how many the player gets) have no way to look it up by name. Add such a lookup.

Right now CLogic exposes FindItemText, which returns one text field of an item's record, or an empty string for a name that is no item. It offers nothing that returns the record itself. Code that wants to show an item's model or know how many of it to give has to do without. I want a record type that carries the name, the text key, a count defaulting to 1, and a pointer to the rovovoz::CStaticObject3D model. Only a forward declaration of that class is needed. I also want a virtual StdPredmetMapFind that returns a const pointer to the record, or null when the name is no item.

I return a pointer rather than a copy or another per-field getter. A null result marks an unknown name cleanly, and the model stays owned by the logic. Like most operations here it starts as a stub returning nullptr. A test should pin down that an unknown name gives null. Once the table is filled, a known name should give its count and model.